When the timing sidecar is written for a collect download and something other than a full disk goes wrong, or the final move fails because a sidecar already exists, the half-written temporary file stays in the folder. Every failure should clean it up.

Today placeTimingSidecar creates sidecarBeingWritten exclusively, writes the body, syncs it and then calls moveNoReplace. Only the disk-full case inside the try removes the partial file. Other write errors are rethrown with the partial left behind. The move sits outside the try, so a failed move also leaves the partial. AppStore::downloadTiming runs the same create, write, sync and move sequence, and its catch-all does remove the partial. So the two copies have drifted apart.

Instead of adding more catch blocks here, I'll move the whole sequence into ClipFiles as placeNewFile. It will remove the partial on any exception and then rethrow. Both callers then keep only their own disk-full mapping: refuseLocal here, and DriftExportError in AppStore. AppStore no longer needs base/files.hpp. The early removal of a stale sidecarBeingWritten stays as it is. A test should place a file once, check that a second placement throws std::system_error, and confirm the destination keeps its first contents with no partial left.